The input preprocessor and its close command misbehave in several ways. A preprocessor run on an ordinary file inherits the terminal as its standard input, so anything it reads there takes the user's keystrokes as file data. A file whose name starts with "-" reaches the command as an option rather than a file. A replacement name printed by the preprocessor is kept raw, even though every other name is held in its quoted form. The close command gets the terminal as input and receives names without these checks. Preprocessing should behave predictably for every file name.

Today preproc_start swaps descriptor 0 only when the child is processing "-" and std_input_fd is not already 0. Every other child inherits descriptor 0, and that is the terminal the keyboard took over. A preprocessor that reads standard input, or the shell tools it calls, would then consume keys meant for jorp and treat them as file contents. The close command is worse: preproc_close calls popen directly, so it always inherits the terminal. I want one helper that gives the child jorp's input when it processes "-" and /dev/null in every other case, and I want preproc_close to use it with reads_stdin false.

In the helper I open /dev/null with O_CLOEXEC. I do the save/dup2/restore dance whenever the chosen source is a valid descriptor other than 0, and afterwards I close the /dev/null descriptor, but never std_input_fd. If the open fails, source is negative and the child falls back to the inherited descriptor, as it does now. That is a degraded path, not a new one.

Names are a second problem. A stored name beginning with "-" is passed as-is, so the command reads it as an option. I decide on the unquoted form, since the stored form may start with a quote character. When the plain name is longer than one byte and starts with "-", I prefix "./" to the stored form. Shell word concatenation keeps a quoted remainder intact. The size check leaves a lone "-" alone, because that is standard input. Absolute names start with "/" and are never touched. The unquote helper also needs to return a name containing a control byte unchanged, since such names are stored raw. preproc_close should also refuse to run unless both the original and the replacement pass name_reaches_shell, the same check preproc_open already applies to the name it is given.

In name mode the first line the preprocessor prints is a raw file name, but preproc_take_name stores it verbatim. Every other name in jorp is kept quoted, so a replacement containing spaces or quote characters would break later when handed to the close command. I will run it through quote_for_shell. When quoting fails I keep the raw line, so the file still opens, and the new name_reaches_shell check in preproc_close keeps it from ever reaching a command.

Tests should check several things. A preprocessor that reads standard input for a normal file gets end-of-file at once, not typed keys. A file named "-x" reaches both the open and close commands as a path. A name-mode replacement containing a space opens and is passed back intact to JORPCLOSE. "-" still feeds jorp's own input to the preprocessor.